Two parameterized test suites each hard-code the same four golden-record folder names. Adding a new case under tests/data/documents therefore means editing every suite, and a folder that is forgotten is silently never tested. The suites should instead pick up every folder there by themselves, and each test should be named after its folder.

Right now the golden-record test and the LibreOffice test are both `TestWithParam<const char*>`, instantiated with `::testing::Values("soft_science", "applied_technology", "basic_theory_empty", "applied_long_lists")`. Each builds paths from DOCUMENT_CASES_DIR by itself, and one also keeps a local `kCases`. I'll put a shared path constant in the test-support header. Next to it goes a function that lists the subdirectories of that folder. Plain files are skipped. The names are sorted, because `directory_iterator` gives no fixed order and test names and order should not vary between machines.

The parameter type becomes `std::string`, so both suites switch to `TestWithParam<std::string>` and use `ValuesIn`. A name generator returns the folder name itself, so a failure names its record. That only works if folder names are valid gtest identifiers; the current names are, but a folder with a dash or space probably would not be. Running the suites should show exactly the four existing cases under their folder names.